In ScanOption, the pointer to the matched character in the options string is called `spec`. That name does not say what it points at, which makes the argument-handling logic harder to follow. Rename it to something clearer, with no change in how options are parsed.

ScanOption looks up the current option character in the options string with std::strchr, and an option character of ':' is forced to nullptr. It keeps the result in a local called `spec`. When there is no match it prints "Illegal option: -" followed by the character, steps past it, and returns '?'. Otherwise it checks the next character of that options entry. A ':' or '+' there means the option takes an argument. For '+', a missing trailing argument is allowed and leaves OptionArgument as nullptr. The pointer really refers to one entry within the options string, so `entry` reads more honestly than `spec` at the null check and both `[1]` lookups.

This is a pure local rename. I don't split out helpers or restructure the switch. Nothing outside the function can see the variable, and no other code needs to change. Existing tests of illegal options, attached and separate arguments, and the optional '+' case should pass unchanged, which shows behaviour is the same.